The panel's control socket only follows the connected device when a connection comes up or at startup. If the unit disconnects or changes port, the socket can end up tied to a stale device. It should track the unit session's device consistently through every connection change.

Right now PanelControl connects to UnitSession::connectionChanged and calls follow() only when the session reports connected. It also calls follow() once from the constructor. follow() returns early unless w_.unitConnected() is true. Otherwise it asks server_.followDevice with w_.Comm1.deviceName() and logs a qWarning using the port label if that fails. Nothing happens when the connection drops, so the server is probably left bound to the old device name. The panel also has to reach through the window's Comm1 to learn what the server should follow, which is the server's business rather than its own.

I'd rather let the server own this: hand it the session once via followSession(w_.session) and drop PanelControl::follow entirely. The server then reacts to connect and disconnect itself and can keep its own error reporting. The server class needs that new method, and follow() has to be removed from the header. A test should check that the server follows the device on connect, releases it on disconnect, and picks up a new device after reconnecting. It should also cover the case where the session is already connected when the server starts.